Several program listings print poorly. The PLU listing puts five caption and value pairs in wide, equal cells, so a landscape page holds few PLUs; it should pack pairs tightly in smaller type, about nine PLUs a page. The employee listing crowds everything into one row of columns; it should list each employee's fields as labelled pairs, with job codes, pay rates and the entry flags on lines of their own. The tax table should print its values down a column of labels and its 72 breaks in columns of nine. The lookup listing needs one caption over its seven choices. The recipe listing should show five ingredients a line per kind. The PLU pick list should use the PLU table's display titles.

Today the PLU spec uses PrgListingShape::Pairs with five pairs to a line and a fixed 95-pixel caption cell, and each value gets a wide cell (60 for the code and the price, 45 for every yes/no). Most cells end up mostly empty, which is why a page holds so few PLUs. The tax table is also Pairs, nine to a line with 62-pixel captions, so its 72 breaks run across the page as caption-value pairs. The employee listing is Columns with a 4-pixel gap, sixteen narrow columns under captions that do not fit them. The recipe listing prints ten ingredients of each kind in one run.

Equal cells cannot fix this, because the captions differ so much in length. What I need is a layout that takes each pair's own width. The header gains PairsFlow, where each pair is as wide as its caption plus its value and wraps to a new line when the next one will not fit, and PairsDown, where pairs fill columns of linesPerRow and each column is as wide as its widest member. The caption width is measured from its letters at the listing's size through PrgListingTextWidthPx, so captionWidthPx becomes 0 for these specs. The PLU spec moves to PairsFlow with fontPt 8. Its value widths shrink to the most digits each register field holds: 44 for the code, 74 for the price, 22 for a yes/no, 10 for a single digit. The PLU type widens to 110 so its text still fits. Since the widths are now exact, I have to check that every value still fits, in particular the price and the linked PLU.

The tax table becomes PairsDown with linesPerRow 9. Its nine values then form one column of labels. The breaks are given the caption "%1" so each prints beside its number, and 72 breaks make eight columns of nine. Its value width grows to 70, and the breaks take 45.

The employee listing becomes PairsFlow, with an empty title and its first flag set to false, probably so it prints portrait. The job codes, pay rates and authority level need to start lines of their own, so the column gets a newLine member. It marks the first pair of a run. The recipes use the same flag, so links, inventory numbers and counts each fill one line. With five per line that means the first five ingredients, and the old comment about ten has to go. The lookup listing keeps its columns but gains an over caption, "Function/Menu#", printed above the seven numbered captions. Both new members are default-initialised, so the other specs are unaffected.

The PLU grid used to keep its own table of display labels in SetColumnTexts. The listing comment says a field prints under the PLU table's label, and the pick list in PLU Sale should show the same titles. So the labels move into the PLU table definition as kPluLabels, and callers ask FieldLabel for them. A field without a label gets an empty string, and the caller falls back to the field name. The lookup grid must not pick up PLU labels just because it also has a PluCode field. The PLU Replace table should share the PLU definition's labels, which I still need to confirm.

For tests, I want to check that every label names a field of its own table. The PLU and PLU Replace tables should return "Plu Code", "Link PLU" (matched case-insensitively) and "PLU Type", and PriceHalo and ShftTyp should return empty. The lookup table's PluCode should also return empty. The PLU Sale grid should show "Plu Code", "Descriptor" and "PriceHalo" in its visible columns. A layout test would also help: it should check that a PairsFlow line never runs past the page and that a run marked newLine starts a fresh line.